When an interface file is missing or malformed, or when a widget that code asks for is absent from the file or is of the wrong kind, the UI scene logs an error and hits an assertion, and the program dies. These should instead be reported as recoverable resource errors. The error should name the file, and where it applies the widget, so that callers can catch it and report it.

Today UIScene::loadXml logs "Interface file … is missing or invalid" and then asserts false whenever loadInterfaceFile fails. The existing tests rely on that death. MenuScene does its own lookup, logging and assertion for missing widgets and for wrong-kind widgets. An author's mistake in a data file therefore aborts the process when it should surface as an error. I'll have loadXml throw engine::ResourceError with missingInterfaceFileReason(interfaceFile_), which keeps the same message text. I'll also give UIScene a requireElement that wraps getElement and throws with missingWidgetReason when the widget is not found, plus a throwWrongKind helper that a templated requireElementOf can call when the dynamic_cast fails. This puts the lookup in the scene itself and removes the copy that MenuScene keeps. MenuScene::widget, image and button then become thin wrappers. The logging/assertion include probably isn't needed here any more.

Tests should check the exact messages for three cases: a missing file, a malformed file and a comment-only file. They should also check "has no widget \"cog_04\"" and "is not an image". Each test deactivates the scene after the throw.